Three benchmark programs each carry their own identical copy of a console reporter. It records each benchmark's time per iteration by name, dropping the "/real_time" suffix, and the programs use these times for their result tables. Any fix or tweak has to be made three times, and the copies can drift apart. The reporter should exist once and be shared by all of them.

Each of the three benchmark files defines a RecordingReporter in its own scope. This file has it in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run without an error, it takes benchmark_name(), trims a trailing "/real_time", stores GetAdjustedRealTime() in the ms map, and then passes the runs on to the base class. The copies differ only in braces and comments. One comment notes that the time is in the run's own unit, which is worth keeping in the shared version.

I plan to move the class into a shared header, RecordingReporter.h, include it in each benchmark, and delete the local copies. Putting it in a common library source would also work, but it is a small class and a header is simpler. The header needs its own includes for benchmark, map, string and vector. It probably has to sit outside any anonymous namespace so every file can use it. I also need to check that it does not clash with `using namespace trimora`. A test should check that the "/real_time" suffix is stripped, that errored and aggregate runs are skipped, and that ms keeps the same keys and values as before.